The start-up tests look up user-facing messages by bare numbers such as texto(11587) and texto(10031). A reader can't tell which message is expected, and a renumbering would go unnoticed. The tests should refer to these texts by readable names.

In the StartupRun test, AnyFailureLeavesNothingOpen checks two things. A failing step's message must start with texto(11587). The warning case must equal texto(10031). Both numbers are opaque, so I can't see from the test which text it expects. Other tests in the suite are moving to named text identifiers, and this file should follow so the suite is consistent and readable. Some of those tests dropped class-local constants such as MainWindowLogic::kTextRubricasRepetidas.

The fix is to include core/TextIds.h and pass named ids from the txt namespace to texto. For 11587 I'll use txt::OcorreuUmErroNaAplicacao_11587, and for 10031 txt::AAplicacaoNAOSeEncontraNa. The numeric suffix on the first name probably exists because several texts share that wording, so the suffix keeps them apart. The assertions themselves stay the same: a prefix check on the failure message plus the "disco cheio" detail, and exact equality on the warning. The named ids must resolve to the same entries the numbers did. Otherwise the test would silently change what it checks. I still need to confirm that in TextIds.h.